Several GUI tests each carry their own copy of the login-window plumbing. One builds, shows and waits for a TLoginForm before pointing it at a database, and others spot the login button becoming enabled and then cancel the dialog. The copies should live in one shared place so they cannot drift apart.

In this test, showForm creates a fresh TLoginForm in m_form, shows it, waits with QTest::qWaitForWindowExposed under QVERIFY, and then calls useDatabase on *m_db. Other test files repeat a similar pattern of their own. Their event filters watch for an EnabledChange on the widget named LoginButton and set loginPossible. They also queue a reject on the owning QDialog. I am moving both pieces into a shared support header, login_window.h. Here showForm shrinks to a single call, showLoginForm(m_form, *m_db), which keeps the test's ownership of the form through the unique_ptr it passes in.

One thing I have to watch is that QVERIFY only returns from the function it appears in. Once the check moves into a helper, a failure to expose the window may not stop showForm or logIn. The helper probably needs to report failure, or callers need to check QTest::currentTestFailed. Either way, a test should still fail clearly if the window is never exposed, and the database must be attached only after the window is shown, as it is now.